Running Cascadium with /headless still tries to show the start-up dialog unless /nogui is also given. Nobody can see or answer that dialog in a headless run, so scripted or CI runs need the extra flag or they may stall. /headless alone should start the run directly, and the results document should report that no GUI was shown.

In runCascadium, when options.headless is set, or when display_gui is off and no display server is named, the code switches to offscreen video with platform::useOffscreenVideo(). It leaves options.display_gui as it was. A /headless run without /nogui still has display_gui set, so later code probably still goes for the start-up dialog. That dialog would open on an offscreen surface nobody can see. That explains why the existing test passes both /headless and /nogui. I plan to clear display_gui inside that same branch, right after choosing offscreen video. One decision then governs both "no screen" and "no dialog". The alternative is checking headless again wherever the dialog is opened. That spreads the rule around, and the settings written to the results document would still report display_gui as on even though no GUI was shown.

For the test, I drop /nogui from the JSON-output case. It should then assert that stderr has no "start-up dialog" text and that document["settings"]["display_gui"] is 0. Its existing checks stay: the schema is valid, the global score matches the log, the score file keeps its line, and an unwritable results path still exits with code 1.